When the tank boss crashes in its sealed arena, the camera shake can move the view beyond the edges of the room's map, so the screen shows whatever lies past the map. A related problem: when the camera is put somewhere else, for example by a respawn or a script, it can show space outside the room until it slowly follows back in. Shakes should still be visible but should only reveal the map's own margin around the arena. A placed camera should be inside the room on the very next frame. The tank-room test should check that every frame stays within the map.

Right now GameCamera::update clamps only the goal to the clamp limits built from the camera's bounds (m_minX and so on, inset by kClampHalfWidth and kClampHalfHeight). It then adds shake.dx and shake.dy to the shown position with no further limit. In the tank room the sealed bounds are exactly one screen, so the resting view sits on the arena centre at 14.5, 8.5. A crash's shake then pushes the view freely past the 29 x 17 map. Separately, a position set from outside stays where it was put until the follow step moves it. Because that step is slow, a view put past the left wall shows the black beyond it for several frames.

For the shake, I want to clamp against the main plane's map bounds, not the sealed camera bounds. If I clamped to the sealed bounds there would be no shake at all in a room that is one screen large. The map's margin around the arena is the space a shake can use. Where the map is smaller than the view, I widen the allowed range to include the rest position, so a shake never pushes the view further out than it already rests. I also pull the existing min/max goal clamp out into a shared helper, and as before the maximum wins when the range is empty. For placement, at the start of update I check whether the transform differs from m_restPosition once the camera is initialised. If it does, I clamp it into the current limits immediately. New bounds are still reached at the follow pace.

In this test I record the lowest and highest transform across all frames while the tank is alive. I assert that they stay within 12.5 and 7.5 of the map edges, which is half of a 25 x 15 screen. I also check that highest.y exceeds the rest position, so the crash still visibly shakes the view. The test is renamed to say the shake stays within the room.